Labels can only be written straight to files today: a single label goes to a PNG or SVG file, and a sheet of labels goes to a PDF file. Callers that want the bytes in memory, for example to hand them on without a temporary file, have no way to get them. Single labels and label sheets should both be obtainable as bytes in memory.

The renderer already draws SVG into memory. It uses a file-local AppendTo write callback that appends cairo's output to a std::string. The label sheet, though, creates its PDF surface on a ".part" file and renames it. To produce a sheet PDF in memory, I need the same callback handed to cairo_pdf_surface_create_for_stream. Instead of copying it into the sheet code, I'm moving it into the shared header beside the cairo smart-pointer aliases as an inline AppendToString. Making it inline lets every including file use it without duplicate definitions. The header then needs <string>.

Next, I'm pulling the drawing steps out of Render and Write into helpers, DrawSurface and DrawPages, so the file path and the in-memory byte path run the same code. In DrawPages the PDF title metadata is set through cairo_get_target, which works for both surfaces. Tests should check that the in-memory SVG, PNG and PDF output matches the file output, and that an empty label list still raises an error.